Now that the motion thread no longer serves its pump inside every step, a termination signal (SIGTERM, SIGINT, SIGHUP) arriving mid-move is only noticed after the current program line or at the job's end. A long move or jog keeps stepping. The signal should end motion at its next step, so the program exits promptly with every step line back high.

Today, watchTerminationSignals installs the handlers and marks signalsInstalled_. It hands the motion thread the terminationRequested callback and watches the pipe with a QSocketNotifier so the window closes. The motion thread now asks terminationRequested only at a job's start and after each program line. Inside a step, the loops read only the machine's flags, abortRequested among them. A single long move, a jog or a pulse train would therefore keep running until it finished. Serving the pump inside each step again would undo the reason it was moved out.

The simplest route is for the signal handler to set abortRequested directly. Every step loop already reads that flag, and it is the same flag the window's abort uses. The handler may only do lock-free atomic work, so it stores true through an atomic pointer to an atomic<bool>. I register session_.machine().flags.abortRequested right after the existing watchTermination call. Restoring the signals must clear that pointer, so a later signal cannot write to a machine that no longer exists. The comment at the top of watchTerminationSignals needs rewording to say the handler raises the flag. The signal test should register a local flag, raise the signal, and check that the flag is true, alongside terminationRequested and the pipe byte.